A tar archive can carry `user.*` xattrs in PAX records on members that are neither regular files nor directories, such as hard links, symlinks or devices. On Linux, `listxattr` on those nodes names attributes that `getxattr` will not read. Only the other namespaces (e.g. `trusted.*`) should be kept on such nodes.

When the tree builder turns a member's attributes into a node, it sets uid, gid and mtime. It then hands every xattr from `attributes.xattrs` to `addXattrs`, whatever the node type. Linux allows `user.*` xattrs only on regular files and directories, so GNU tar cannot restore them on anything else. If we still list them, `listxattr` advertises names that `getxattr` refuses. I'll drop entries whose name starts with "user." whenever `type` is neither `S_ISREG` nor `S_ISDIR`. I'll do this before the empty check, so a node left with no xattrs gets no extras at all. Filtering at read time would also work, but then every xattr call would need the type check. Pruning once at build time keeps the stored map correct.

The test should pin down a member whose PAX header carries both `user.u` and `trusted.t`. In the test that member is a link (typeflag '2', which is a symlink in tar). Its xattrs should come back as only `{"trusted.t", "2"}`. That proves `user.*` is removed while the other namespaces survive.